When a user passes a spec like Aut(S3) or Inn(S3) to a verb other than view, such as automorphisms, they get a confusing "not a group description" error. The message should instead explain that this form is accepted only by the view verb (quorix-report view 'Aut(...)'), and that the automorphisms verb lists the automorphisms of SPEC.

ResolveGroupSpec tries MakeGroupFromDescription on the spec and, on InvalidArgument, raises a UsageError. With registerDir set, the message says the spec is neither a registered group nor a group description. Otherwise it just passes on e.what(). Aut(...) and Inn(...) are probably parsed elsewhere and only for view, so users who reasonably type them for another verb get a message that doesn't point them anywhere. I'll add a check inside the catch, before the existing messages. If the spec starts with "Aut(" or "Inn(" and ends with ')', I throw a UsageError that names the view verb and explains what the automorphisms verb does.

Keeping the check inside the catch means that any description the parser does accept still resolves as before. The check uses a prefix test with rfind(..., 0). spec.back() is only reached when a prefix already matched, so the spec is never empty at that point. substr(0, 3) gives "Aut" or "Inn" for the message. A malformed spec like "Aut(S3" with no closing paren falls through to the old message. Tests should cover Aut(...) and Inn(...) under both registerDir settings, plus one unmatched-paren spec that still gets the old message.